A new test is wanted: when a file is dropped into a group file that the unprivileged user cannot write, it should produce exactly one "permission denied" warning and leave the group as it was. That test needs the same unprivileged home setup, a "nobody"-owned home with .config and .local/share and HOME and the XDG variables pointed at it, that the read-only compaction test builds inline today. The setup should be written once and shared by both tests so it cannot drift between them.

Today the read-only compaction test in WorkspaceClosing builds the user's home by hand. It creates home with .config and .local/share under the temp folder and chowns every entry to nobodyUser and nobodyGroup. It then chowns both the base folder and home. In the forked child it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME one by one. The new import test in the reports file needs exactly this home, but a different parent folder. There the base folder stays owned by root with mode 0755, and the locked group sits in a ReadOnlyFolder. So only the home part is common. I am moving it into TestSupport as makeUnprivilegedHome(folder), which returns the home, and useHome(home), which sets the environment in the child.

The chown of base.folder stays in this test, because it is specific to compaction: the user owns the folder here. The helper cannot ASSERT, since it returns a value, so it uses EXPECT. A failed setup no longer stops the test at that point. It still fails the test, and the later steps would fail loudly anyway. The behaviour this test pins down stays the same: the original file is left untouched, and the user is told. The remaining question is whether any other test repeats this setup inline and should use the helpers too. That still needs a look.